Results from a kept (cached) column file are used as soon as the file is mapped. Damage that only appears when all of its bytes are checked can therefore still leak into answers. A search should act on a kept copy only once it is fully checked. If the copy turns out damaged, the database should be read again.

Today the test helper that reads through a failing reader takes any table readMaindata returns and hands everything(**table) back as if it were good. The connection side is changing so that rows from a kept file count only once the table reports settled(). If it does not, run returns a failure about a damaged cached copy. Recordset::open then calls readAgain when the table is knownDamaged. So the test must apply the same rule: a table that maps cleanly but has not settled is a miss, the same as damage found at mapping time. I add `table && (*table)->settled()` to the if-with-initializer so the optional stays empty in that case.

I also widen the header comment so it says damage can be found either when the file is mapped or later, when its bytes are checked. Tests should pin down two things. A kept file with corrupted bytes past the mapped header yields no rows through this helper. Through a Recordset, the same corruption leads to a fresh read that returns the same rows as reading the database directly.